Scripts that use Lingo's `do` command or a `tell` block cannot run today. The interpreter has no way to execute a string of Lingo text at runtime, and it has no statement form for `tell`. I want `do` text to run against the movie's globals and `tell` blocks aimed at the stage to run. Any other `tell` target should be refused cleanly, so movies that rely on these keep working.

Right now the interpreter builds `builtin_context_` from only the services, the symbol table, `random_` and `float_precision_`. Both constructors do this, the one taking a Script and the one taking a Movie. So a builtin like `do` has no way back into the interpreter to run text. `RunStatement` dispatches on StmtKind and has no case for a tell. I'll hand the context a callback, a lambda over `this` that calls a `RunText(std::string_view)` member. I prefer that to giving builtins a full Interpreter reference, because the builtin layer then only sees "run this text".

`RunText` will parse through the new `ParseDoText`, passing `global_names_` so the text sees the movie's globals in their own slots. Every other name in the text stays local to it. It then runs the single `do` handler. I have to add it in both constructors. `kTell` dispatches to a new `RunTell`. That runs the body when the target is the stage. For any other target, carried as expr, it refuses with an error. Tests should pin down that a `do` assigning a global is seen afterwards, and that a name not among the globals stays local. They should also cover a parse error inside the `do` text, a `tell the stage` body running, and a tell to another target being refused.